Many test files build the same loopback logon by hand: host 127.0.0.1, a port, user "ann" and password "secret". The copies can drift apart and make every test longer than it needs to be. Tests should get this standard logon from one shared place.

In the ServerWalk test, and in several other test files, each test makes an nsFTP::CLogonParameters and sets four fields by hand: m_strHost to L"127.0.0.1", m_nPort to the server's port, m_strUser to L"ann" and m_strPassword to L"secret". It then sets its own extras, for example m_fExtensions or m_strAccount. This works, but any change to the test credentials would mean editing every copy, and the copies hide what each test does differently. The plan is one helper in nsTest that takes the port and returns the filled parameters. Each test then adds only its own extras on top.

I keep m_fExtensions and the other per-test settings at each call site, not inside the helper, because the tests do not agree on them. The OddLogon case, for one, sets an account and not extensions. The helper has to produce exactly the four values the hand-written copies set today, so the tests behave the same. Every file that uses it needs access to the shared test header. The existing tests already cover this helper: they should still log on as before.